Closing the running main program sometimes reports NoAnswer even though the program did quit. When it ends straight away on the close order, its reply can get lost. The outcome should be judged by whether its process has actually ended, not by whether it answered.

CloseMainProgram finds the target's window and process, then sends WM_SYSCOMMAND with SC_CLOSE and lParam 1 through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kAnswerMs. It only waits on the process for kEndMs if that call returned nonzero. The trouble is that a program which obeys and tears down its window at once may never deliver a reply, so the send fails, and we return NoAnswer for a program that is gone. The reply tells us nothing the process handle cannot tell us better.

So I still send the message, but I ignore its return value and always wait on the process. Closed then means the process ended within kEndMs. A hung window now costs up to kAnswerMs plus kEndMs before we report NoAnswer, which seems acceptable. The NoAnswer comment in the enum should change to say "still running after the order". A test should pin down two cases: a target that exits without replying reports Closed, and one that stays alive reports NoAnswer.